Once the duplicate finder has marked files, the only thing I can do with them is delete them, either to the trash or permanently. Often I'd rather collect the marked duplicates in a folder of my choosing and look them over before throwing anything away. I want a way to move all marked files into a chosen folder. It must never overwrite anything already in that folder. A file that changed since the scan must stay where it is. Links must move as links. Moving to another disk must not lose data if something fails part way through.

Today the marked files can only go through DeleteMarkedFile. That function re-checks each file's identity against what the scan recorded and then either trashes or unlinks it. Nothing relocates a file. I'm adding a sibling, MoveMarkedFile, with the same contract shape: it takes the path, the expected TFileIdentity and a target folder, and returns an outcome. The outcomes are Moved, Missing, Changed or Failed, along with the final target path and any system error text. The main form gets a "Move Marked To..." action. It is enabled together with the delete action and reuses the delete panel, whose header now switches between "Deleted files:" and "Moved files:".

The core rule is that nothing in the target folder is ever replaced. A plain rename would silently clobber an existing name, so I pick candidate names in a loop. The first is the original name, and after that come " (2)", " (3)" and so on, inserted before the extension. A name whose only dot is the leading one counts as having no extension. Each candidate goes through renameat2 with RENAME_NOREPLACE, which makes the taken-name check atomic. If the kernel or file system doesn't support the flag (EINVAL or ENOSYS), I fall back to an lstat check followed by a plain rename. That fallback is weaker but still refuses a name that visibly exists.

Rename fails across file systems, so for that case I copy instead. The copy opens the source with O_NOFOLLOW and the destination with O_CREAT|O_EXCL. It writes everything in chunks and retries on EINTR. It then sets the times, fsyncs, and only after that removes the original. On any failure the partial copy is unlinked and the original is left alone. Checking identity first means a file missing since the scan reports Missing, and one that was rewritten reports Changed. Because the rename works on the path itself, a symbolic link moves as the link and its target is left untouched.

The test should pin several things down. When "a.jpg" and "a (2).jpg" already exist, the moved file lands as "a (3).jpg" and the existing files keep their contents. The source is gone afterwards, and a second call on it reports Missing. A file rewritten after its identity was taken reports Changed and keeps its new content. A symlink arrives as a symlink while the real file stays put. For the cross-device path, /dev/shm serves as a second file system only when it really is on a different device and is writable. There, a 3 MiB file has to come through byte for byte and vanish from its source.